When the command-line calculator cannot write a chart (PNG or PDF) or a printout PDF, it only says "cannot write <path>" and gives no cause. Users cannot tell a missing folder from a permission problem or a full disk. The message should also say why the system refused the write.

Today writeChart calls saveImagePrintoutPdf or saveFileSafely depending on the extension, and each returns only a bool. A failure becomes refuse(err, "cannot write " + path) with no reason. writePrintout does the same with saveReportPdf. The save layer probably knows why the write failed, but the bool drops that. I want the save functions to return a SaveOutcome. It still converts to false on failure, so the `if (!saved)` checks stay as they are, and it carries a SaveFailure. I am switching the PNG branch to saveFileWithOutcome so both branches of the ternary have the same type.

Rather than build the text at each call site, I am adding cannotWrite(err, path, failure) beside refuse. It keeps the "cannot write" wording and passes saveFailureText(failure) as the reason. Save messages used by calculationFailed now carry the system's reason on a second line. When no reason is given, that line should go into refuse's reason slot so the output stays one line. Tests should check that a write to an unwritable path prints "cannot write <path>" followed by the failure text, for PNG and PDF alike.